Some source lines overrun the project's line-length limit. One example is a long std::sort comparator call, and another is a one-line throw after an if. These lines need wrapping to match the project's formatting, with no change in behaviour, so the formatter check passes and diffs stay readable.

In createMspsOnRanks, two lines run past the column limit the other files are being brought to. One is the std::sort call that orders to_send by a.first->id using a lambda comparator. The other is the bounds check that throws "error: a message between processes names no core seed." when s is at least taken_lists.size(). Nothing about them is wrong in logic. They are just too long, probably because the formatter config was tightened or never applied here. The same reflow is happening in the byte reader's cutShort, GenesById::find, moveGenesToBinOwners and the settings code, so I follow the formatter's own choices rather than hand-picking breaks.

For the sort, I move the comparator onto a continuation line. For the check, the throw goes onto its own indented line under the if, with no braces, matching the other files. Comparison direction, message text and control flow all stay identical. The existing tests need to keep passing, and a formatter dry-run on this file should then report nothing.